The canvas can still mount an item region's whole margin in one patch. On a large region that makes one update slow and stalls the frame. The margin should only ever follow a batch at a time, after whatever the view needs.

Today `mountItems` takes a `Margin` mode. `Now` mounts every missing item at once. `Later` mounts only the items that meet `visible_` and sets `pending_`. `Batch` also mounts up to `kMarginBatch` margin items, but only when nothing in view is missing. The `Now` path lets one patch pull in the full margin, which is exactly the long update that batching is meant to avoid. I will drop `Now` and leave two modes. That turns the margin count into one expression: a batch under `Batch` with an empty `inView`, otherwise zero. `pending_` still records whatever stays out. I also have to check every caller that passed `Now`, probably `remountAll` or region changes, and move it to `Later` or `Batch`.

Since the margin now always arrives over several updates, `visible_` should be refreshed when the margin follows, not only when the region is chosen. Otherwise items that have since come into view are still treated as margin, and their mounting waits behind batches. Its comment should say so.

In `LiveEditor::followMargin`, the immediate path no longer posts a publish of its own. It only schedules clearing `marginPosted_` with `later`. The timer path keeps its `alive` guard and still publishes.

Tests should pin down three things. A region larger than `kMarginBatch` is never mounted whole in one patch. Missing in-view items are always mounted and block the margin batch. `pending_` clears once the last batch lands.